The move-report tests include a case that starts from an arbitrary bolt state, triggers "open all", then reads the bolts back out of the report text and replays them. That ties the report-view tests to the exact line layout and to the solving rule. The report tests should cover only showing and leaving the report. Whether the solver opens every bolt should be checked somewhere more direct.

Today OpenAllFromARandomStateReplaysToAllOpen writes the pattern {0, 1, 1, 0, 1, 0} into BoltBank and posts a CTL_OPEN_ALL click. It then uses movesOfReport, which skips the first two lines of reportLines(), and checks that the line count equals listCount(&MoveJournal). Each line is parsed with stoi(move.substr(7)) - 1, then checked with canMoveBolt and flipBolt. This depends on the header being exactly two lines and on the bolt number starting at character 7. Any change to the report wording breaks a test whose real subject is the solver. That subject does not belong with the tests of the report screen's show-and-leave behaviour.

I am removing that test. movesOfReport becomes dead once it is gone, and an unused function in the anonymous namespace would only draw a warning, so it goes too. The remaining tests, such as ReportsCanBeShownAndLeftAgainAndAgain with its count of 5 children, stay as they are. I should confirm that SEPARATOR and BACK_TEXT are still used and that no include now exists only for the removed code. Coverage for "open all reaches all BOLT_OPEN from a mixed state" probably needs to live in a solver-level test that reads MoveJournal directly instead of report text. I still need to check whether one already exists.